The report-style list control has three misbehaviours. When a program deletes the selected row, the view moves the selection onto a neighbouring row, so a second "delete selected" quietly removes another entry, such as a different student's record. Setting the list's sorted property has no effect, and rows stay wherever they were inserted instead of being kept in ascending or descending text order. With hot tracking on, moving the mouse across cells of the same row keeps firing "hot row changed" even though the row has not changed.

Today the table view is connected to the model, and when a row is removed Qt's own selection handling moves the current index to a nearby row. A program that reads the selected row (property 35) after a delete therefore gets a valid index, and a second delete takes someone else. I want deleting the selected row to leave no current row, while deleting a different row should only shift the selection with its item. I'll connect the model's rowsAboutToBeRemoved and rowsRemoved signals before calling setModel, so that my handlers run ahead of the view's. In the first handler I check whether currentRow() falls in [first, last] and store that in removingSelected_. In the second I clear the selection model if it was set. Doing the check after the fact would not work, because by then the view has already moved the current row.

Sorting belongs in ReportRowsModel. I'll pass a sortOrder to its constructor (1 for ascending, 2 for descending, anything else means none) and have insertRowAt ignore the position it is given when sorting is on. The search compares against cell 0 without regard to case, and rows with equal text keep their insertion order. On the control side, property 18 behaves like property 4: it refreshes settings_ from currentSettings() and records the new order. Returning 1 probably makes the control get rebuilt with the new make-up, the same way the list type does.

For hot tracking, the entered handler fires once per cell. I'll remember the last row in hotRow_, which starts at -1, and raise the event only when the row differs.

Tests should cover two things. First, deleting the row above the selected one moves the selection to row 0 with the same text, and a following delete of row 0 leaves property 35 at -1. Second, rows inserted in ascending and descending order come out as "abcD" and "cba" respectively, whatever position is passed in.